The block-size test feeds a file to quarvex through a pipe by running "cat eight | quarvex -1 > piped.qvx" under /bin/sh. That only works where a POSIX shell and cat exist, which blocks running the suite on Windows. The test should pipe the file's bytes straight into quarvex instead, keeping the same check that a stream takes a 16 MiB block.

Today the stream case in AFileWithoutBlockSizeIsCutByItsSizeAndAGivenOneIsHonoured starts /bin/sh -c with cat and a shell redirect. The test needs standard input to be a real pipe, so quarvex cannot learn the size up front, and it needs standard output to land in piped.qvx. The shell is only plumbing. Other tests are dropping it for the options run_program already takes: stdin_pipe with stdin_data, and stdout_file. I am doing the same here. I read "eight" with get(), copy it into a string for stdin_data, and point stdout_file at dir_ / "piped.qvx", with cwd unchanged.

It has to be stdin_pipe and not stdin_file. A file on standard input could be seeked or statted, so quarvex would see its size and cut the block by it, and the 16 MiB expectation would no longer test what it means to. The assertions stay the same: status 0, and block_mib of piped.qvx equal to 16.